The reflection log test hard-codes 100000 as the full-log count. The log must grow so that a full turn of a large cell at a short wavelength fits; otherwise most reflections are dropped. The test should keep checking fill, stop-at-capacity and clear whatever the capacity is.

The test fills the log with kLogCapacity appends and then asserts that count() equals the literal 100000. It appends once more to a full log, checks that count() is still 100000 and that the last logH is unchanged, and then clears the log. The test only passes while kLogCapacity is 100000. I am raising the capacity to 4000000, because a full turn of a 25 Å cell at 0.71 Å logs roughly three million reflections. At that size the literal no longer matches, so both assertions fail.

The simplest fix is to compare against kLogCapacity in both places, as the loop bound and the logH index already do. That keeps the test checking the stop-at-capacity behaviour rather than a number. The loop now runs about four million appends, which is probably still fast enough. The test should still check that the append after the log is full changes neither count() nor the last entry, and that clearing works.